The test helper that captures messages which would otherwise be shown to the user is still called DialogRecorder, and the tests name it `dialogs`. That name no longer fits what it records. The helpers shared by the serial and link tests are also spread around, and some test files keep private copies of them. Tests should use one plainly named recorder of shown errors and common shared helpers. Readers would then see what a test checks without first having to work out what a "dialog" means in this code.

In this serial reopen test file, the Reopen fixture holds a `trelmo::test::DialogRecorder dialogs` member. Three tests end by checking `dialogs.messages.empty()`: AnAdapterBackUnderAnotherNodeIsReopenedThroughItsLink, FailedAndSuccessfulAttemptsLeaveNoDescriptorBehind and ARefusedSettingIsAFailedAttemptThatHoldsNothing. Their point is that a successful reopen, or a failed attempt the test expects, shows the user nothing. The header that declares the recorder is being renamed to `tests/common/ErrorRecorder.h`, and the class to ErrorRecorder. This file therefore has to follow, or it stops compiling.

I am doing a plain rename and not adding an alias for the old name. An alias would leave two spellings in use across the suite, and the goal is one clear name. I am calling the fixture member `shown`, so each check reads as "nothing was shown". That matches the server-link, client-link and SimPort tests, which make the same switch. The member is still used only through `messages`, so its behaviour should carry over as long as ErrorRecorder keeps `messages` with the same meaning. The SimPort file also relies on `lastText()`. SimPort compares `messages` directly to a QStringList where it used to call `texts()`, which probably means `messages` is now a QStringList. `.empty()` still works on that type.

Nothing else in this file needs to change. Its other includes, including `tests/common/TempDir.h` and `SerialFixtures.h`, stay as they are. No new test is needed, because the existing assertions already pin the behaviour. Once the suite rebuilds and these three tests still pass, the rename has kept what they check.